The toolkit tests have grown slow to read and slow to run because many facts are checked several times. Hit-box edges, stacked-item hover, glyph advances, the prompt's row and the fade timing each show up in more than one test, and some tests sweep hundreds of pointer positions to prove what a handful of probes already proves. When one behaviour changes, several tests fail at once. I want each behaviour pinned in exactly one place, with the cases that carry information and nothing more, so that a failure points straight at its cause.

The toolkit test file checks a lot, but much of it repeats. HitBoxesFollowTextAndAlignment probes all four edges of each box, including top and bottom at an eighth of a cell, for four cases, two of them with empty text. The StackedItems fixture then builds two buttons 50 apart and runs three tests over them: a sweep from y 480 to 619 asserting at most one is hovered, a table of which one wins at nine heights, and a single click in the shared band. The table already implies the sweep's claim, since it names one winner or none at every height that matters, and the click adds only that a click follows hover.

I plan to keep only the horizontal edges in the hit-box test and point to the stacked-items table for the vertical ones. Its rows 493/494 and 603/604 already mark the outer top and bottom edges. That lets the probes drop their y coordinate and sit at a fixed y + 10 inside the box. The empty-text cases go, because "Play" and "Change keys" already cover left and right alignment. I fold the fixture into one test, StackedItemsGoToTheTextLineUnderThePointerThenTheNearerCentre, and thin its table to the rows that each mark a boundary or a tie-break: 493, 494, 547, 548, 550, 603, 604. Rows 545 and 553 sit inside runs that the neighbouring rows already settle. I considered keeping the fixture, but with a single test left it adds indirection and nothing else.

ConfirmationFlows currently checks that the prompt lands on the armed button's row with s.y - 5, and then tacks a stale-confirmation check onto its end. PromptSitsBesideTheArmedButton only checks x. I move the row check into that test as an exact y of 900, the button's own y, and rename it to say "OnItsRow". The stale-prompt fault becomes its own test with a single Reset button. That way a failure there names the fault and doesn't depend on whatever state the flow table leaves behind.

FadeTakes32Updates goes, because the draw test's fixture comment now pins the fade's 32 updates each way through actual colours, which is the stronger check. In AdvancesFollowTheInk, the check glyph and 'M' rows duplicate the principle the synthetic rows already test, so I drop them. The ink-to-column and half-cell-space rows stay. The check mark's first column is still probed in the draw test. In FailedLoadReturnsFalseAndKeepsNothing I keep "no font", because the overlay loaded first must be released, and "cut overlay". The other truncation variants are probably exercised by the loader's own validation and add nothing about keeping nothing. That is worth a quick look to confirm before removing them.

The related test files get the same treatment. The keys page no longer re-tests every binding kind, which belongs to the input test, and its close-cancels-capture test keeps one closer. The mapping round-trip tests go, since the pointer's inverse mapping has its own table in the events test. The draw test stops looping over window shapes where the pointer is already in overlay units. I need to make sure the helper sweeping for two hovered widgets has no remaining callers before it goes.

What remains should pin these things: each horizontal edge as last-in, first-out; the stacked outer edges and the 547/548/550 tie-break; the prompt's x and y beside the armed button; and that opening the menu clears a stale pending confirmation and hides the prompt.